The test suites describe models to install with a helper type called `ModelSpec`, and locals of that type are usually called `spec`. The name reads poorly in test code. "Spec" suggests a specification or a test case rather than a plain set of vertex, face and shape-key records used to build a model. I want a clearer name used consistently across every suite that builds models: camera and picking, instance rays and boxes, tool rendering, and shape keys. It is a readability change, and no test's behaviour or expectations should change.

Today the picking tests build their models through small factories. `lineModel` returns seven vertices strung along the x axis, one of them a copy. `faceModel` returns four triangles across the x axis at x = 2, 4, 6 and 20. Both return a `ModelSpec` after filling its `vertices` field, and `faceModel` also its `faces`, and the tests pass it to `installModel`. The same pattern appears in other suites. The instance-ray tests use `stackedModel`, the tool-render tests use `quadModel` and `installAndBuild`, and the shape-key tests use `shapekeyModel` and a fixture method `install` that takes the type by const reference. The local variable is almost always named `spec`.

The problem is only the vocabulary. The object is a blueprint of raw records that `installModel` turns into a stored model, so I'm renaming the type to `ModelBlueprint` and the conventional local from `spec` to `blueprint`. Descriptive locals stay as they are, because they already say what they hold: `broken`, `empty`, `big`, `outside` and `plain`.

I considered adding a type alias so both names would compile, and migrating gradually. I'm not doing that. The suites are small and all under my control, and an alias would leave two names for one thing, which is exactly the confusion I'm removing. A clean rename everywhere is simpler. The compiler will flag any place I miss, since the old name will no longer exist.

Several places have to change together. The first is the type's own declaration, which probably lives in a shared test-support header next to `vertexAt`, `faceOf` and `StoreTest`. Next come the signatures of `installModel`, `installAndBuild` and `quadModel`, which probably take or return the type. I still need to check them. Then come all the factory functions and the `Shapekey::install` parameter. In this file that means `lineModel`, `faceModel`, the two screen-pick tests, the segment-face test's `broken` and `empty` copies, and the sphere test. The sphere test also loops over the vertices with a `const model::Obj3dVertex&`, and that loop now reads from `blueprint.vertices`.

There are a few small hazards. In `lineModel` the initialiser list wraps over three lines, and its continuation lines were aligned under the old, shorter name. With `blueprint` they will sit a little off. That is cosmetic, and the formatter can settle it. I must not touch any of the data while renaming. That includes:
- the vertex positions,
- the deliberately bad vertex index -5 in `broken`,
- the posz tweaks to 0.5 and 9.5 that push vertices past the near and far planes,
- the vertex that the shape key carries to x = 0 at frame 5,
- the copy's posy of 40 in the sphere test.

Each of these is what a test is checking.

No new test is needed, because behaviour is unchanged. The existing tests must still build and still pass with exactly the same expectations. These include the 18-square-pixel pick radius, the nearest-front-face results, the -1 answers for empty models and missing boxes, the refusal of shape-key lists longer than the buffer, and the sphere radius enclosing every vertex record. If any expectation moves, the rename has touched data rather than names, and I'd look for that mistake first.